Two places decide whether the display is the usual 32-bit layout, and they disagree: the canvas conversion ignores an alpha mask while the renderer's direct-write check rejects one. An ARGB display can therefore be treated as usual in one place and not the other. I want one definition, shared by both, so the two cannot drift apart.

Right now toCanvasRgba builds its own `usual` test from the format: four bytes per pixel, no palette, zero losses, and shifts of 16, 8 and 0. The renderer has a separate file-local coloursArePixels that checks the same things through the ColourMap's TrueColourLayout and also requires aMask to be zero, because SDL_MapRGB sets the alpha bits and a colour 0xRRGGBB would then not equal its pixel value. An argb8888 display passes the canvas test but fails the renderer's. For the canvas read the alpha bits probably don't matter, but having two subtly different answers to one question is how real mismatches creep in.

I'll move the predicate next to ColourMap, take only the SDL_PixelFormat and read the shifts, losses and Amask straight from it, so the renderer no longer needs colours.layout() for it. Both callers then use it, and the canvas comment can just say "usual 32-bit layout". An ARGB display now takes the canvas's per-pixel SDL path, which is slower but still correct. The ColourMap test should add an argb8888 format, require the predicate to be true only for xrgb8888, and when it is true, check that SDL_MapRGB returns the colour value itself for every colour.